The simulator's network gateway is too idealised to test the CLI against realistic trouble. Its listen host must be a literal address or "localhost", so a host name is refused. Replies come back as fast as the units answer: there is no gateway latency, and the 9600-baud line behind the gateway is ignored even with --wire-speed. There is also no way to drop a connection at one exact request across a whole run. That is what is needed to check that a write cut off partway stops before the commit. The gateway should offer all of this, with the port and host given separately.

Today ParseListenAddress does all the host handling inline. It strips surrounding brackets and maps an empty host or "localhost" to QHostAddress::LocalHost. Anything else must pass QHostAddress::setAddress, or the whole address is rejected. I want the host parsed on its own, because a separate --listen value that is only a host will need the same rules as the host inside tcp://HOST:PORT. So I'm pulling that logic into ParseListenHost and adding a QHostInfo::fromName lookup as a last resort, taking the first address found. The lookup blocks, but this runs once at startup, so that seems acceptable. "[]" still reduces to an empty name and so to 127.0.0.1. ParseListenAddress then calls the helper and keeps its own colon and port checks as they are.

In Pump, the delay before a reply is just reply.delayMs, which the unit reports through Answer. Two sources of time are missing. The first is the gateway's own hop, which is a fixed option. The second is the serial line behind it when wireSpeed is on. That line carries the request frame and then the reply, so I add TSimPort::WireTime over both sizes. I'm adding WireTime to TSimPort rather than repeating CharacterTime times a count. The port already does that multiplication in Process and Send, and sharing one definition keeps the gateway and the port pacing alike. Line time is naturally in microseconds, so Answer hands back a std::chrono::microseconds instead of an int32_t of milliseconds.

QTimer only takes whole milliseconds, so Pump has to convert. I round to the nearest millisecond rather than up. Per-character times are not whole milliseconds, and rounding up on every reply would drift steadily over a long run. A result of zero still takes the immediate Finish path, as it does now. I also switch the single shot to Qt::PreciseTimer. With the default coarse type the timer can fire noticeably off the requested interval, and that would blur the pacing I'm trying to add.

For the fault, closeAfter counts per connection, and that isn't enough. The test needs "the connection that sends request n of the whole run". So the gateway keeps FRequests, counted as requests leave the queue across all connections. Once it is incremented, it is compared with closeAt. Because the counter is already at least 1 when compared, a closeAt of 0 never matches, which gives "never" for free. On a match I log it, close that connection, and skip Answer entirely, so no unit sees the request and no delay is spent. Then I continue with the queue. That request still counts, so numbering stays stable from run to run.

Elsewhere, the header gets the new options, the counter and the new Answer signature. The command line gets --tcp and --rtu-tcp ports, with --listen becoming the host (its old full form still accepted alone), plus --hop-delay. --wire-speed should now mean the gateway's line when a gateway is served, and the --fault-at handling needs a kind that sets closeAt. Those option parsers still need a careful look once I wire them up.

The test should pin down the determinism first. It does a run against a blank unit, where many settings differ, and records where the single writes fall among all requests. Then it closes the connection at one of those positions and checks that the CLI stops and never commits. Separately, the host parsing deserves checks for IPv4, bracketed IPv6, empty, "localhost" and an unresolvable name.